When a caller moves past an entry without reading its content, the reader still reads every byte and checks the data check value. On large archives this is slow, even when the caller has chosen not to verify content it skips. Such content should be passed over unread, by seeking where the input is a seekable file, and its check value should then not be judged. Separately, when the record parser runs out of memory, the reader reports the record as damaged. It should report an out-of-memory condition instead.

In read_record and read_short_record, any nonzero return from HVDPGetRecordHeaderOnly or HVDPGetDataSetInfo goes through the same fail(DPXUT_E_DAMAGED, ...) path. An HVDPUT_OUT_OF_MEMORY return is therefore reported as a damaged header or description, which misleads the caller and may invite it to go on with a handle that cannot continue. I am checking for that code before the damage test at all three call sites and throwing std::bad_alloc. A memory failure then leaves by the normal allocation-failure route. I still need to check that the API boundary catches bad_alloc and maps it to the library's memory error rather than letting it escape.

The skip work lives mainly in read_data. When content is passed over with no buffer and verification is off, read_data skips it through the input, seeking where the descriptor is seekable. It marks the record so that end_record does not report a value mismatch for bytes it never hashed. The byte count against facts.content is still checked. end_record clears the mark, but a record can be abandoned before end_record runs. So in read_record I reset crc_unchecked next to crc = 0xFFFFFFFF, so every new record starts out verified. Short records carry no description and no content, so read_short_record needs no reset.

Tests should skip content unverified on a seekable file and on a pipe, and check that a record with a corrupted check value passes when skipped but fails when read. They should cover truncated content during a skip, which must report the cut with the number of missing bytes. They should confirm that a skipped record does not leave the next, read record unchecked. An injected out-of-memory from the parser should surface as a memory error, not as damage.